On the stink meter, the needle and its shadow run across the caption text when the needle is parked at rest or at its stop. The caption should sit centred under the scale, inside the arc, clear of the parked needle at both ends. It should still be as wide as that room allows.

Today the caption is placed from two fixed numbers. captionCentre puts it 0.46 of the radius above the pivot, and captionWidth makes it 0.6 of the face width. Neither looks at where the needle rests. At the empty and stop angles the needle's body and shadow sweep through that box, so the caption reads through the needle. Tuning the fractions again would only fit one set of angles and one font height. So I'm replacing both with captionFrame(lineHeight). It takes the narrower side of the sweep as the lean angle. The needle leaves more room higher up, while the arc (pulled in by half a major tick) leaves less as the line rises. A bisection finds the height where the two meet. needleClearance gives the needle's half-reach, with some margin added.

The width is clamped at zero so a tall line can't go negative. paintCaption now passes the font height straight in. The test on the old centre goes. A new test should check, across several widths and line heights, that the bottom corners clear both parked needles. It should also check that the top corners stay inside the radius, the frame is centred, and the width is more than a quarter of the face. The widget test's dial sample point moves out from under the new caption.